The file-list widgets make callers reach for free helper functions to turn a clicked name into a row, a row into a name, or get the chosen path. That is clumsy and scattered. These lookups should be asked of the list itself, the same way in every settings window.

Today SfondoChiamata, like PlaylistWindow, includes MediaBrowser.h only to call settings_common::rowOfName(File1, name) in the fileClicked handler and settings_common::fileNameAt(File1, row) in File1_Click. PlaylistWindow also uses chosenPath(File1) and calls fileNameAt in a loop over File1->count(). These free functions take the list as their first argument, so the knowledge of how a FileList maps rows to names lives outside the class. I want FileList to answer these questions itself, through indexOf(name), fileName(row) and chosenPath(). I also want the widget classes in a header named FileLists.h, so callers include that one.

The behaviour has to stay exactly the same. File1_Click still returns early when the name is empty, so fileName must return an empty string for a row that is out of range. indexOf must return a negative value for an unknown name, because SalvaNuovo_Click tests row >= 0. Other users of the old free helpers and of MediaBrowser.h still need a look. A test should check that indexOf and fileName invert each other, and check both edge cases: a missing name and an out-of-range row.